A long text-output run keeps every recorded population size and substrate concentration in its history until the run ends, so memory grows without limit even when nobody reads the history back. Such runs should keep only their latest recording in memory while still writing every line. There should also be a way to skip writing the sizes line for iterations that are not being recorded.

Right now `MiraHistory::addPopulationsSizeStatistics` appends to `popSizesLog`, prints the sizes line to stdout, then appends to each entry of `popSizeSeries`. The two concentration adders append to their logs unconditionally. Nothing is ever dropped, so a long run's history grows with the iteration count. I'm adding a `keepsOnlyLatest` member. When it is set, each log and each series is cleared before the push, so each one holds exactly one entry. The processor sets the member from its bounded-memory option. I prefer this to trimming at the caller because the history owns these containers.

The processor also wants to skip the sizes line on iterations it does not record. So I'm adding an overload that takes `writeLine`, plus a static `sizesLine` that builds the text through `appendNumber`. That lets the same text be produced elsewhere. The old one-argument form forwards with `true`, so existing callers still print. The short-list refusal has to stay first, before anything is written or cleared. Tests should pin down several things: with `keepsOnlyLatest`, every series and log holds only the newest entry; lines are still written; `writeLine` false prints nothing but still records; and a short list leaves the stored history untouched.